When a game folder read is still running and the reader object is destroyed (for example, because the view that owns it closes), the pending background result can still try to reach the reader afterwards. That risks a crash or a stray signal during shutdown. A late result should simply be dropped once the reader is gone. Existing behaviour stays: names first, then spawns, and superseded requests stay silent.

Right now `read` bumps `m_request` and runs `GameFolder::read` for `Detail::Names` on a worker thread through `QtConcurrent::run`. It chains `.then(this, ...)` to emit `folderRead` and then starts a second `.then` for `Detail::Spawns`. The `readAs` lambda is captured by value so the nested continuation can use it. Both continuations check `request` against `m_request`, so a newer `read` (and probably `clear`) silences older ones. What is not well defined is what happens when the reader dies while a future is still pending. Whether a `then` continuation with a context object is safely skipped, or misbehaves, depends on Qt's handling, and I don't want to rely on that.

So I'll use a `QFutureWatcher<Contents>` parented to `this` and connect its `finished` signal to a lambda with `this` as the context. If the reader is destroyed, the watcher goes with it and the connection is gone, so a late result is dropped. The worker thread still finishes its read, but nothing touches the dead object. A private `start(folder, detail, request)` replaces the `readAs` closure and calls itself for `Detail::Spawns` after `Detail::Names`, keeping the same request token. The header needs that declaration. Each watcher calls `deleteLater` when it fires, so watchers don't pile up. It still reads `result()` in the same call, which is fine because the deletion is deferred.

A test should cover three cases: destroying the reader mid-read gives no crash and no signal; two quick reads emit only for the latest; and names arrive before spawns.